DATA, SET and MERGE statements currently accept a '/' followed by options and silently ignore everything after it. A statement like `DATA out / VIEW=v;` therefore runs as an ordinary DATA step, with no sign that VIEW= did nothing. A '/' and anything after it should be refused with a clear message. A request for VIEW= in particular should explain that a DATA step writes data sets and that PROC SQL's CREATE VIEW is the way to store a view.

Today parse_dataset_list sets an after_slash flag when it meets a '/' token and then skips what follows. Any word=value option is jumped over three tokens at a time, and any bare word one token at a time. An END= or NOBS= after the slash in SET or MERGE is not skipped but still read. Options such as VIEW= vanish silently. None of these statements actually takes an option after '/', so the quiet skipping only hides mistakes. The fix is to refuse at the slash itself rather than keep the flag and try to whitelist or diagnose each trailing option later. Refusing there also lets me remove the after_slash branches in the option and bare-word paths. I look at the token after the slash, if there is one, and name it in why. VIEW gets its own explanation pointing at PROC SQL's CREATE VIEW. Anything else reads "no option may follow '/'", with the option name appended when a token is present. A trailing '/' with nothing after it must not index past the end; the `k + 1 < t.size()` check covers that.

The header comment on DatasetList still says options after '/' are accepted, so it has to change to state that a '/' is refused. Callers that relied on the old skipping probably need a look. Tests should pin down several cases. DATA x / VIEW=v should fail with the VIEW message. A different option after '/' should fail with the generic message naming it. A lone trailing '/' should fail without the parenthetical. SET with END= and NOBS= before any slash should still parse.